A step of a shadow set cannot be edited in one appearance through the document editor, though a color set's step can. Editing one is needed so that a step's offset, blur, spread or color can change, can be undone, and the undo step is titled after the field that actually changed.

Today changeSetColor does all the work inline. It checks the step index and copies the step values. It returns false when the variant for the given source already equals the new color. Otherwise it sets the variant, writes the steps back and regenerates if the set is automatic. A shadow-set counterpart needs exactly the same body, so I'll lift it into a template helper taking the set pointer, step, value and source, and have both setters call it. The difference is the undo title. A shadow's edit is named after the first field that differs: x, then y, blur, spread, else color. So I have to read the current step value before calling editSet. That means looking up the item and its shadowSet up front, returning false for a missing set or out-of-range step, and returning false when the variant is unchanged.

The header gains the declaration, with a comment on the naming. The test should add a shadow set and edit its last step, since that step is an anchor and the edit survives regeneration. Changing blur should record "Change Blur", and changing the color should record "Change Color". An out-of-range step such as 99 should record nothing.